Three cases around the UART bridge go wrong for the user. First, with the queue full, a refused Set High or Set Low on a DOUT pin should warn the user and leave the pin's field showing what the adapter last reported, not the value that was never sent. Second, pressing Disconnect during Connect's version query should end quietly, with no "adapter did not answer" box. Third, if a bridge stop goes unanswered after Start is pressed again, the bridge should read as running, and Stop, Disconnect or Exit should each send a stop that closes it.

The window tests already check the slider and Update buttons against a full queue while the bridge runs. The same setup is needed for the new cases: Connect, IO page, IO0 as DIN, IO1 in some mode, UART mode, bridge started, IO page shown again. Today that setup is written out inline in one test, with the AOUT row hard-coded. I want to reuse it for DOUT, so I am moving it into a rig helper, pinsSetThenBridging, that takes IO1's row (2 for DOUT, 3 for AOUT). The helper waits for the widget that row makes visible: the slider for AOUT and Set High for DOUT. The existing test then just calls it with 3.

For the refused pin setting, my guess is that the window writes the new value into txtValueIO as soon as the button is pressed, before it knows whether the command was queued. The test records the field's text, checks that the press would actually change it, and presses Update on IO0 serialQueue::maxSize times with no box appearing. It then presses Set High or Set Low on IO1. It expects exactly one box, whose text names the refused "IO1 VALUE HIGH" or "IO1 VALUE LOW", and expects the field to be unchanged. Having a row for each button covers both code paths. The fix probably belongs where the pin command is sent: update the field only if the send succeeds. That still needs a look.

For Connect, the existing data-driven test covers an unplug during the query, silence, and an unplug while the silence is read. I am adding a disconnectPressed column with one new row. The hard part is making sure the window is still connected when the query times out, so that the Disconnect really competes with the give-up. Setting an LED level with a key press on the red slider puts a command behind the query. After that the test clicks Disconnect. The expected box text becomes empty. The same waits for disconnected() and the 2-second settle still apply, so any late box would be caught. The product side probably has to tell a user-ended Connect apart from one that timed out.

The stop/start case is the trickiest. I make the emulator silent once on "+++UART0" and get the bridge running. Then I press Start/Stop twice: stop, then start again while the stop has no answer yet. I wait until writeTimeoutsGivenUp() reaches 1 and the emulator is quiet. At that point the caption should read running. Only one "+++UART0" and one "UART0 BEGIN" should have gone out, so the second press must not have sent a new start. The emulator should still have the bridge open, which matches what the adapter really did.

From there, each way out (the leavingButtonRows set plus Stop UART Bridge itself) has to send its own stop. For Exit I use quits(). For Disconnect I wait for disconnected(), and for Stop I wait for the stopped caption. In every case the emulator's bridge should end up closed, with "+++UART0" sent twice and "UART0 BEGIN" still sent once. The state behind this is "running after a failed stop", and it must not be taken to mean that a stop is already on its way.

Exit closes the window, and a neighbouring test file resets App::isExit in cleanup for this reason. These window tests may need the same reset; that still needs checking. The queue tests for settings within one action, and the sender tests for a start's answer read by the time-out, change alongside this. I will keep my assertions consistent with them: a replaced setting still counts as room.